The scripted test shard does not answer a client's request for a mobile's name by serial. So when the ignore list picks a player, no name comes back and the client cannot show who was picked. The shard should return the name of the player or of a known mobile.

In standingAnswer the shard has no case for packet 0x98, so a client asking for a mobile's name by serial gets nothing back. That request is what the ignore list sends after a player is picked. I add a case that answers only on the Game role, once the player is in the world, and only when the packet is 7 bytes long, reading the serial as a big-endian 32-bit value at offset 3. Any other 0x98 is ignored quietly. I don't fail it the way a premature name request fails, because the client may send this request at moments the script doesn't control.

The new handleMobileNameRequest looks up the name. If the serial is the player's own it uses playing_. It then checks settings_.objects for a mobile with that serial, and a matching object wins. It replies with a 0x98 packet carrying the serial and the name in a 30-byte field. If the name is unknown or empty, no packet is sent. I declare the method in the header next to handleNameRequest.

Tests should pin down three things. A configured mobile's serial returns its name. The player's own serial returns playing_. An unknown serial, or a request sent before entering the world, gets no reply.